The party-search tests still talk to the group header through raw untyped calls. They cast pointers to uintptr_t and pass padding zeros, so a mismatched argument compiles without complaint. They should use the typed message and notification path the rest of the UI code now uses for group headers.

Right now the name-reading helper fetches a single-line header's name with FrSendMessage and kUiGroupHeaderGetName, passing 0 and uintptr_t(&text). The collapse test fires kUiGroupHeaderNotifyOpen with FrNotifyParent and two zeros. The header constants have apparently become typed descriptors: the header control itself now raises them through FrNotify, and the other handlers compare against .code and read parameters with FrWParam. Keeping the raw calls here would bypass that typing. They might also stop compiling, which still needs a check against the current constant definitions.

I'll move these calls to FrSend with an empty wparam and &text, and to FrNotify with a single 0 wparam, matching the guild, friends and ATN tests. Behaviour should stay the same. The test keeps checking that closing category 3 sets flag 42 and hides its rows, and the helper still returns an empty string when there is no text. The multi-line branch through CtlTextMlGetText stays untouched.